Restoring a data file from a backup checks only a few things today. A file that passes them is taken in as it is, even when it carries something Textoria never makes. That includes a trigger, a view, an extra index, an unknown table, or one of our tables defined differently. The same goes for a file whose length does not match the pages it holds, or one far too large to be a phone book. Restore should refuse each of these with a clear Turkish message naming what is wrong, so only a file that is really ours replaces the live data. The tests should hold each refusal to its exact wording.

The restore test is table-driven. `restore_data` lists a kind, whether Pellora stops, and the exact message expected. `restore` then bends a freshly written source file to suit that kind before it calls the restore. The cases so far are a missing table, a missing cf05 column, a damaged file, and a Pellora that will not stop. None covers a file that is structurally ours but has something extra or altered inside. The restore code is getting those checks: only our tables, each as we define it, only our indexes, no views, no triggers, a length that fits the page count, and an upper size limit of 2048 MB. The tests have to pin each one down.

For the schema cases I want to avoid a separate `else if` branch per kind, because each would open an "edit" connection, run SQL and tear it down again. Instead I keep a `QHash` from kind to a list of statements and run that branch whenever the kind is in it. The trigger, view, index and foreign-table cases need one statement each. The altered-table case needs two: drop `Ajanda` and recreate it with an added `CHECK (gsmno <> '')`. Everything else about that definition matches, so the check is tested on a real difference in definition and not on quoting, case or spacing. The restore side normalises all of those away when it compares. The connection handling copies the existing edit branch, so the named connection is closed and removed before the restore opens the file.

The two size cases work on the file itself. For "longer" I grow the file by 1 MB with `QFile::resize`. SQLite still reads it, but the length no longer matches the pages inside. For "sparse" I resize to 3 GB. On any usual filesystem this leaves a hole, so the test does not write gigabytes. The restore should reject the file on size alone and never copy it. That refusal's message has no "not a Textoria file" prefix. It states the size in MB, 3072, against the 2048 MB limit, and the test row has to match that wording exactly.

Each expected message names the offending object in quotes: "yonlendir", "gorunum", "fazla", "yabanci". For the altered table it says the definition of "Ajanda" differs. This pins the order of the checks too. The extra index sits on `TelDef`, a table of ours, so it must be reported as an index we did not make. Likewise the view and trigger must be named as a view and a trigger, and not reported through some table-level complaint.

The local `scalarIn` helper leaves this file's anonymous namespace. The data-file test now wants the same read-only probe with bound values, calling `scalarIn(path, sql, {name})`. That points to one shared version in the test support code that takes bindings, and both tests should use it. I need to make sure any remaining use here goes through that shared version, and that it still returns something comparable when the file cannot be read.

What the tests should hold is this. Every foreign object, the changed definition, the wrong length and the oversized file are each refused with their exact text. The existing good, no-cf05 and damaged rows keep their current messages. The pellora-does-not-stop row still reaches the Pellora step, which shows that a clean file of ours gets past every new check.